Cross-thread posting to the Qt GUI thread currently goes through Qt's queued invocation, which the thread sanitizer cannot see through. That produces false race reports between worker threads and the GUI thread. The hand-over needs to be visible to the sanitizer. Posted tasks must still run in order, and they must still run while a task on the GUI thread sits in a modal popup's nested event loop.

Right now post hands the task to QMetaObject::invokeMethod with a queued connection, and postAndWait uses a blocking queued connection. Both are released by Qt's internal atomics, which TSan does not model. So anything a worker wrote before posting looks unsynchronized when the GUI thread reads it. I'll keep my own std::deque of tasks under the existing std::mutex and wake the GUI thread with an eventfd watched by a QSocketNotifier. The write/read and the mutex give TSan a happens-before edge. postAndWait becomes a post plus a condition variable, so it no longer relies on a blocking queued connection.

The notifier can fire again inside a nested loop. So runQueued first drains the eventfd counter, then pops one task at a time under the lock and runs it unlocked. That way tasks posted during a modal run inside it, in order. EINTR needs retrying on both read and write, and eventfd failure should throw. Both constructors funnel through a private delegating constructor. The destructor drops the notifier before closing the fd. A test should pin down that a worker's postAndWait completes inside a modal task's QEventLoop, with a timeout as a safety net.